An FTP client set to connect through a SOCKS proxy only uses the proxy for its first connection. Later data connections and later sessions go direct, and the SOCKS server and port getters return empty once the sockets close. Every connection of every session should go through the configured proxy.

Today the SOCKS server, port and level live only on the control and data sockets. SetSocksServer, SetSocksPort and SetConnectionType push the values straight into whichever sockets exist. SocksServer() and SocksPort() read them back from controlSocket_. A socket drops its proxy settings when it is closed and reset. So the first control connection uses the proxy, but each later passive data connection, and any new session, connects directly. The getters lose the values too. I will keep socksServer_, socksPort_ and socksLevel_ on the client itself, with the level defaulting to "5". The getters will read these fields. A small ApplySocksSettings helper will copy them onto a socket right before each Connect, once in ControlDnsLookupDone and once in PassiveConnect.

I will trim the stored values. I will store them only after the sockets accept them, since the socket setters can probably throw. SetConnectionType has to record the level it picks for SOCKS4, 4A or 5. Pushing the values into the sockets inside the setters alone is not enough, because the reset wipes them out again. The test should use SOCKS4A with a fake proxy that counts its clients. Login plus two stores should make three proxied connections. A later Upload on the same client should bring the count to five. The getters should still return the settings, and the files should arrive intact.